A new quote register file is created with whatever default permissions the system gives it, so other accounts on the same machine may be able to read a dealer's customers and prices. The register should be readable and writable by its owner only, the same treatment the parts database gets. Registers that already exist should keep the permissions the user has given them.

Right now `QuoteRegister::open` checks whether the file exists. It opens the `Database` in `Create` or `OpenExisting` mode to match, runs the schema, and returns, never touching the file's permissions. A freshly created register therefore inherits the default file mode. That mode is probably readable by others, which is wrong for data holding customer names, contacts and prices. The comment I'm adding notes that the parts database is already restricted to its owner, so the register should match. I restrict it only when `exists` was false, after `Database::open` has created the file and the schema has been run, setting owner read and write only through `QFile::setPermissions`. That is why `<QFile>` has to be included. I leave existing files alone so I don't override a mode the user chose on purpose. Journal or other side files the database might create are worth a look, but they are not part of this step.

While I'm in this file, `list` and `find` are const but reach `prepare` through `const_cast<Database&>(db_)`. That only compiles cleanly if `Database::prepare` can be called on a const `Database`, so I need to make sure it can and then drop the casts. A test should open a new register in a temporary location and check that its permissions are exactly owner read and write. It should also check that reopening an existing register whose permissions were set differently leaves them unchanged.